With eight correlated variables, the main window's correlation grid may not show every cell of the model. The risk is that the last row or column is left out. There are 28 pairs, and each one should have its own enabled text box. That box should show whatever text the model holds for that pair, so users can see and edit every correlation.

Selecting eight variables through rdo_corr8 should lay out a grid of line edits, one for each pair (i, j) with i < j. Each edit is named txt_rIJ and mirrors window.model()'s correlation text. Off-by-one bounds are easy to get wrong in the loops that build or sync this grid. A limit of 7 instead of 8 would quietly drop the last column, r18 through r78, and smaller designs would never expose that. I want to check that the view covers the full 8×8 upper triangle. The model test that runs random presets across all 28 cells is a separate check of the model side. The view still needs its own check.

The test selects eight variables and writes a distinct text such as "0.12" or "0.78" into every pair through the model. It then finds each txt_rIJ by name and asserts three things: the edit exists, its text matches the model, and it is enabled. Unique values per cell also catch a mis-indexed mapping, such as a transposed pair, not only missing cells. Going through SetCorrelationText tests the path from model to view. If the view does not refresh after a model change, I probably need to fix the sync code as well.